Each activity window today lays itself out by overriding its own resize handling and measuring its whole area. It also passes its menu information to the base window as a bare number. The TTheDegismeForm window should instead follow the shared pattern the other activity windows are moving to. It should lay out its grid and choices inside a client area that the base window gives it. It should also own its row of the menu's table, so that layout and menu data stay consistent across activities.

Right now TTheDegismeForm overrides resizeEvent and calls a private Yerlesim() that places everything itself: the command bar on top, then the grid on the left, as large as the table wants and the window allows, with the choices beside it. Each activity repeats this bookkeeping. The others are being moved to a base-class hook, Yerlesim(const QRect& alan), which the base EtkinlikPenceresi probably calls on resize with the area left under the command bar. They also gain a static Satiri() that returns their menu row. So I drop resizeEvent here and make Yerlesim an override that takes the area and lays out only the grid and the choices within it. I also add Satiri() and pass it to the base constructor, the way TTavsanGitAnaForm does.

I keep one override and do not call the old layout from both the resize handler and the hook, because that would lay things out twice. The source file needs matching edits. Any direct Yerlesim() call in the constructor should become a call to the base's trigger, as TTavsanGitAnaForm uses Yerlestir(). All placement should be offset from alan.left() and alan.top(), not from 0. A test should check that the grid starts at the area's top-left corner rather than under a command bar it positions itself, and that it still shrinks to fit when the window is small.